Two checks in the SMTP tests only look one way, so they miss half of what they should catch. The submission test asks that the log show "AUTH PLAIN [password hidden]" whenever the plain credential goes out on the wire, but it never fails if the log claims an AUTH that was never sent. The MIME test checks the encoded From header for the sender starting with "J", but it never fails if another sender gets that header. Both checks should hold in both directions. A few wordy comments in these tests should also be made shorter.

In the submission test, each case checks that the secret, its Base64 form and plainAuth never appear in d.log. It then checks, inside an if on d.wire containing plainAuth, that the log has the line "\r\nAUTH PLAIN [password hidden]\r\n". When the credential never reaches the wire, nothing is checked. So a bug that logs the hidden AUTH line before the exchange stops (say, when TLS or login fails first) would pass, and the log would report a secret as sent when it was not. The MIME test has the same gap. It checks the "From: =?UTF-8?B?SsO2cmc=?= <joerg@example.org>" prefix only when c.sender starts with "J", so it would not notice that header leaking into another case's data.

I could add an else branch to each if that expects the opposite, but an EXPECT_EQ on the two booleans says the same thing in one statement: the two facts agree. If they disagree, gtest prints both sides, which is enough to see which direction broke. It also removes the braces around the single expectation. This is a change to test strictness only. The code under test does not change, and the failure cases still go on to check dialoguesEnded the same way.

Before I rely on the log side, I want to be sure the two facts really match in every case. In the submission test, any case that stops before AUTH must not have the hidden marker in its log, and any case that sends AUTH must log it in exactly that form. If a failure case logs the attempt before anything is written to the wire, the new check will fail. That would point to a real mismatch between the log and the wire, and the test should not be relaxed to hide it. In the MIME test, only the Jörg case may produce the encoded From prefix, so I will look over the other senders' expected data.

While I am in these tests, I will shorten the comments on kAccepted, Dialogue and the framing test. Each one keeps what it says, including the postscreen greeting that arrives in pieces and is answered only once it is complete. The MemoryRegistry comment on failCommits gets the same treatment, moving onto the same line as the field.